The UI tests for the signed-in flow and the password forms are flaky and hard to diagnose. The "User Center" tab can be found while the splash screen still covers the window, because the page's controls already exist underneath it. The test then goes on against a page nobody can see. When a control or alert text is missing, the failure gives no clue about what the window actually contains. Tests should wait until the main page is really shown, and lookup failures should say what is on screen.

Today the signed-in test starts the program, resizes and activates the window, and then polls for the "User Center" page tab with a 20000 ms timeout. The tab is in the scene as soon as the home page is built, even while the splash still covers it. So the poll can succeed early, and the wait for the tab to go still and whatever follows run against a page that is hidden. I want the test to wait first until the splash is done. Adding a separate splash check to this one test is one option, but it is better for `homePage()` to return null until `shell()->splash()->done()`. That way every caller that relies on the home page gets the same guarantee. The test then polls `m_view.homePage()` with a 20000 ms timeout before it looks for the tab.

The plain `QVERIFY` on the "Country code" combo box and the `QTRY_VERIFY_WITH_TIMEOUT` on the "No account uses this phone number" alert fail with nothing but the expression. I want to switch them to the `VERIFY2` forms and pass `view::describeTree(window())`, so a failure prints the accessible tree. The alert wait keeps its 10000 ms timeout. The message is probably built only when the check fails, so a passing run should not pay for it, but that is worth confirming.

A related fix lives in the contrast check. When a modal popup is open, the page underneath is dimmed on purpose, and it should not be reported as low contrast. Only the overlay should be checked then. That matters for the forget-password alert screenshot taken in both themes.